When the settings file holds a hand-made search or folder history longer than the program keeps, every entry is loaded and later written back. The history should be cut to the entries the program actually keeps, so an oversized list neither lingers nor grows the file.

Today addText appends every history line it reads, and addFolder appends every line that names an existing folder. Nothing limits the count, so a file with thousands of entries ends up whole in searchHistory and folderHistory, and is saved back in full. I want reading to stop once the list holds more than History::Depth entries, which is the current entry plus its earlier ones. I will put that test in one small helper so both readers share the rule. Extra lines are still answered with Record::Read, because skipping them is not a reading error.

In addFolder the check comes before the QFileInfo lookup. That way folders that are gone do not count toward the limit, and once the list is full no more disk checks are made. A test should mix many existing and missing folders with thousands of search texts. It should confirm that searchHistory keeps the first six texts in order, and that folderHistory holds six copies of the existing folder.